The internet reception code asks for the whole ReceptionHost even though it only needs the clock, the beep and sending of APRS messages. This ties the internet pass and the web requests to one big host object, which makes them hard to wire up and to test. They should depend only on the narrower reception ports, as the rest of reception is starting to do.

Today InternetPass keeps a reference to a reception::ReceptionHost, and HandleInternetMessage takes one as well. The message stage calls host.Beep(), host.Now() and host.SendAprsMessage(). StoreRecord passes host_ on to reception::RecordEmergency. The reception side is moving RecordEmergency, MoniOneAlarmAndFollow and ReceivePass over to a ReceptionPorts bundle. That bundle appears to split things into a window port (Now, Beep) and a messages port (SendAprsMessage). So the internet pass has to take the same bundle, or it cannot call those functions at all.

I take the ports as a const reference and store a copy in ports_, not a reference. The bundle is probably a small set of references, so copying it is cheap, and the pass does not depend on the caller's bundle staying alive. WebRequests gets the same treatment, and it constructs InternetPass with its own ports_. Every place that builds InternetPass or WebRequests now has to build the ports bundle, and those call sites still need a look. A test should use fake window and messages ports. It should check that an unseen message beeps only when toneOn is set, that its chat log entry uses the fake clock's time, and that a numbered message sends the ":mok" acknowledgement through the messages port.